A LightWorker whose owner never calls stop keeps its light thread running at process exit. That thread can be stuck in a handshake or a read. The doc comment makes stopping the owner's job before exit. Process exit should stop and join every worker that is still running, so no thread is left behind when the program ends.

Today stop() or the destructor ends the light thread and joins it. Nothing else does, and the header comment asks every owner to stop the worker before the process exits. If an owner forgets, or holds the shared_ptr in something that outlives main, the thread is still running at teardown. The project already has exit_hooks with add, remove and run_all. I plan to have start register a hook that stops the worker, and to keep the returned HookId in a new exit_hook_ member.

The hook captures a weak_ptr, not a shared_ptr. That way the registry never keeps a worker alive, and a worker that is already gone is simply skipped. The destructor calls stop and then removes the hook. The hook runs stop from the exit path rather than the light thread, which is what the lifetime rule needs, and stop is idempotent. I'll tighten the CPU-time limits in the existing tests. The new test starts a worker, waits for a connect, calls run_all, and checks finished(). It has to stay last in the file because run_all marks the process as exiting.